The bonus catch round no longer picks its throws in the game field: the bonus session decides each throw and the field only shows it. The field tests still seed the random generator and make the field throw on its own. That path no longer exists, so the tests do not build, and they no longer test what the field actually does. The tests should give the field throws that are fully described and check that each one is drawn exactly as described. Where a test just needs something in the air, it should wait for the session's own throws.

Right now the parabola test seeds the generator with GameSrand for four seeds and calls m_bonus->LaunchObject() with no arguments. Because the arc is random, it can only check loose things. The start and end x must be -100 and 900, in either order, and both y values must fall in [0, 500). Three other tests also call LaunchObject() directly to put something in the air: the one-click-catches-everything test, the test for a catch level without a third threshold, and the pay-out catch test. Once the session owns the throws, the field's entry point becomes LaunchObject(const BonusEvent&), which shows a Thrown event the session sent. So every one of these calls has to change.

For the parabola test, I will build the Thrown events myself. Each one gets an id, an ms, and a look with startY, endY, fromRight, midX and midY. Since the test now controls the look, it can check much more than before. A throw from the right starts at x 900 and ends at -100, and a throw from the left does the reverse. The heights go with the screen edges and not with the direction of travel. The start y is endY when the throw comes from the right and startY otherwise, and the end y is the other one. This pins down how the field reads the look, which the old random version could never do. I picked four looks that cover a range of cases: a top-left to bottom-right throw, a right-side throw that goes down, a level throw at y 499 (the bottom edge the old bound allowed), and another right-side throw. The parabola check through start, middle and end stays as it is, as do the halo checks (one glow, below the object's layer, gone after OnFinished). Failure messages now print the throw number n instead of the seed.

I could have given the field a way to make a look locally for tests. I won't, because that would bring back the randomness the session now owns. The field should only be tested on showing what it is given.

The tests that just need throws in flight should not make fake events. Real throws come from the session during play, so these tests should run the game until the catchable list has what they need. For this I use RunUntil with a bound of 1000, and I assert that the condition is actually reached. In the one-click test that means at least two catchables. In the threshold test it means the list is not empty, checked on each pass after the old throws are moved away with Hold. The old code launched only when the list was empty. Waiting for non-empty covers the same case without forcing a throw.

The pay-out test needs care with ordering. Before, it completed the level first and then launched a throw. Now I wait for a session throw before calling OnLevelComplete, because after completion the session probably stops sending throws, and a wait placed later might never succeed. The catch itself still happens after completion, so the test still proves that a catch during the pay-out reaches rank 1.

The search test only gets its object list reflowed, with no change in behaviour. I still need to check that RunUntil's bound is large enough for the session's throw timing at level 23, and that ids chosen by the test cannot clash with ids the session hands out in that fixture.